The engine test is heavier than it needs to be. The run cases go through a separate data function that hands each case over by row index, only to look the row up again in the table. Three rows, the stop in a part above 4 GiB and the block sizes 3 and 2^31, add bulk and setup cost that the suite can do without. The random trials also build a label string for every trial. I want a leaner test that still says which run case failed and still checks every remaining case's outcome and its open and close balance.

Right now `runs_data` adds one int column, "row", and a row per entry of `s_runs` named after `pszName`. `runs` then calls `Fetch<int>("row")` to index back into `s_runs`. The data function carries nothing the table does not already hold. Its only real job is to give each case a name in Qt's output, so that is the one thing I have to keep when I remove the indirection.

I'll delete `runs_data` and make `runs` a plain loop over `s_runs`. The loop body stays the same work: set `fs.nSeeAs` to `S_IFBLK` for "disk", install the told file system, switch on simulated thread start failure for "nothread", write "first" and "second", run with the end, block size, first block, and the "stop" and "tight" flags, then append both errors and the open count when either error is set. In a loop, the first failing `QCOMPARE` returns from the slot, so Qt no longer reports the row. To keep that, I'll prefix `c.pszName` to both sides of the outcome comparison. A mismatch then prints the row's name at the front of both strings, and I'll note this in a short comment on the slot. The check that `nCloses` matches `nOpens` stays as it is after that comparison. One side effect is that a failing case stops the rows after it from running, where each row used to run on its own. For a table this small I accept that.

`cleanup()` only runs after the whole slot now, not between rows. That matters for `SimulateThreadStartFailure`, but each iteration sets it from `how` before it runs, so a "nothread" row cannot leak into the next one. Hole skipping is not touched in `runs`, so leaving it to `cleanup` is fine.

Next, the rows. "stop in a part above 4 GiB" writes files past `G4` and expects a stop there. "block size 3" and "block size 2^31" both expect "refused: Invalid argument", the same outcome as "block size 0". I'll drop all three. I should check whether the >4 GiB offsets are still exercised somewhere else. The sibling test's "big1|big2" run probably covers them, but that needs a look before I trust it. Losing the 3 and 2^31 rows means nothing here still checks a block size that is not a power of two, or one that is too large. "block size 0" and "room a block short" remain for the refusal paths.

In the random trials I'll remove `strCase` and turn the `QVERIFY2` calls into plain `QVERIFY`. These are the calls that check progress post count and ordering, the bound on bytes read with skipping, equal states and dumps with and without skipping, and the expected state string. The conditions themselves stay exactly the same. The only loss is the trial number in a failure message. Since B and the lengths come from `random()`, a failure still depends on how that generator is seeded, so I'll check that the seed is fixed and a failing trial can be reproduced without the label.

To confirm, the remaining rows should pass as before, with the outcome and the balance of opens and closes checked per case. Breaking one expected outcome on purpose should show its `pszName` in the failure text. The random trials should behave exactly as they did.